A 1.3 pixel aspect is treated like 2.0. The decoder halves the output height for every aspect other than 1.0, and the graphs squeeze it too. Only a 2:1 frame should be halved. A 1.3 frame should keep its size and pixel aspect so the host displays it correctly.

Today getFinalDimensions halves resultHeight whenever anamorph is not 1.0. The comment says every factor but 1.0 halves the height. The graph editors follow the same rule: editDownScale picks "compress" and editProxyDownScale sets scaleAnamorph to "true" for any aspect other than 1.0. Validation admits 1.0, 1.3 and 2.0, so a 1.3 frame is wrongly squeezed to half height. The graphs have only one anamorphic mode, and it is a halving, so it can only undo a 2:1 squeeze. I'll put that rule in one predicate, halvesHeight, in the pixel-aspect header and call it from all three places, so the decoder's dimensions and the graph parameters can't drift apart.

It compares exactly against 2.0. That looks fragile, but a header's recorded float is probably already mapped back to an allowed value by pixelAspectFromHeader, and 2.0 is exact in a float anyway. That mapping still needs a check for 1.3. While I'm here, the validation message prints the aspect with %1.0f, which shows 1.3 as "1". It should print the shortest text that round-trips, and not depend on the locale. Tests should pin down that 2.0 halves the height, that 1.0 and 1.3 keep it, that the graph parameters match, and that a refused value reads distinctly in the error.